When I press Connect on a serial port whose lock file names a process that is still running, the terminal refuses, but it does not say which lock file is in the way or which process it names. That process may be the program that made the lock, or an unrelated one that later got the same process number after the original ended. The user cannot tell which, so they cannot decide whether to remove the lock, end the program or pick another port. The refusal should name the lock file, the process number and its program, and say what to do in each case. The lock file must stay untouched and the line unchanged.

A port can be refused for being in use in two ways. Another program may hold the device open, or a lock file may name a live process. The existing terminal test for a held port checks that Connect says the port is in use and leaves the line alone. I suspect the lock-of-a-live-process case probably reaches the user as the same bare refusal, though I still need to check the terminal's error path. The serial layer is getting richer refusal words through qrt::CommOpenRefusal. With ERROR_SHARING_VIOLATION it names the lock file, the process number, the program from /proc/<pid>/comm, and ends with "which is running." The terminal's Connect should show that text after kDeviceError rather than build its own.

The sentence from the serial layer states a fact but gives no remedy. At the terminal, I add advice to it. A running number does not prove the lock's own program is alive, because process numbers are reused. So the advice covers both cases. If that program does not use the port, the lock was left by one that ended, and the user should remove the lock file. Otherwise they can end that program or choose another port under Connection Properties, Configure. Having the terminal remove such a lock itself would be wrong, because a live number might really be the owner. The lock must stay exactly as it was.

For the test I need a process that is certainly running and is not the test itself, so I use getppid(). I write its number in the ten-wide text form into /var/lock/LCK..<device name>. I read the expected program name from /proc the same way the plugin test does, stripping the trailing newline. Then I start the terminal, select the serial line and send ID_CONNECT with a message box expected. The test pins down four things:
- no automation failures occur;
- the document is not connected;
- the shown text equals the full expected message exactly, so the order and punctuation of lock path, number, program and advice are fixed;
- line.Changed() is empty, and the lock file's contents are byte-identical afterwards.

Afterwards I remove the lock and reset automation so later tests start clean.

The file's opening comment lists what the suite covers, so it gets a clause for a lock of a running process. The stale-lock clause moves beside it, since both are lock cases met at Connect. The plugin suite covers the serial layer's half of the wording separately. This test only has to pin down what the user finally sees.